The test sources no longer match the project's formatting style. Many lines run past the column width we now want, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Any run of the formatter over the tests produces a large, unrelated diff, so real changes get buried in whitespace noise and a format check cannot pass cleanly. I want every test file, including the result-summary sentence tests, brought in line with the narrower style. No test's behaviour or expected text may change.

In the summary-sentence test, each assertion calls `resultSummary` with a solver name, a preconditioner name and a result, then compares against an expected sentence, some on a single line. Several of those lines are wider than the limit we are moving to. The longer sentences are already split into adjacent string literals, but at break points chosen for the old, wider width. The same holds across the other test sources: long `EXPECT_EQ` calls, helper signatures such as `textbookPcg`, lambda lists, and `protected:` written at column zero inside fixtures like `CgSolve` and `PlanTest`.

I'll let the formatter rewrap everything rather than edit by hand. A hand pass would drift from what the tool produces and the next run would churn it again. So some layouts may look odd but are what the tool wants. Arguments move onto a continuation line aligned under the open parenthesis, or under the call with a hanging indent when the literal is too long to fit beside it. Occasionally an existing literal is cut again, for example leaving "because the " as its own piece. I will accept these shapes rather than fight them. The formatter config itself probably needs the new width and access-modifier offset, and I still need to check where that lives.

The one real risk is the re-split string literals. Adjacent literals concatenate, so the compared text stays identical only if the spaces at each break are kept. I need to confirm that "8.7e-07 " still ends with its space, that "because the " keeps its trailing space before "maximum execution time was reached", and likewise for the user-interrupt and unknown-error sentences. No new test is needed. The existing expectations, unchanged in content, should keep passing, and that alone shows the reformat is behaviour-neutral. After that, running the formatter again should produce no further changes.